The status window has several problems. Mail counts come from the server and go straight into its status label. Text that looks like markup, such as tags, is read as rich text instead of appearing as typed. A long count overflows the label. The state pictures are loaded again on every change. Closing the window should run the normal exit command and the window should stay up until the program ends. Saved positions that leave the window partly or wholly off the screen should bring it fully back on when it is shown. A spot the user drags it to should be left alone. The tray tip and the notice window need the same literal, fitted treatment.

The status label takes whatever string setStatusText gets, and part of that string is a count from the server. Counts like "You have <b>x</b> Mail(s)" or one with an img tag should probably not reach a QLabel that guesses rich text, because the label would render them as markup. That text is data, so I want the label forced to plain text. statusText() must still return exactly what was set, so the literal string stays available even when the label shows something shorter.

Fitting comes next. My plan is to shrink the font first, down to a floor kept in one shared place so the notice window can use it too. If the text is still too wide at the floor, I cut it in the middle with an ellipsis. A middle cut keeps both "You have " and " Mail(s)" readable, and the number is the only thing lost. Cutting at the end would hide the word that says what the count is, so I reject it. A short text such as "OFFLINE" must get the full 8.25-point size back, so each call starts again from the base font rather than from whatever size the last call left behind. The test reads the shown text through the accessible Name, measures it with the label's current font metrics against the label width minus 2, and checks that the point size never drops below the floor. The img case must be cut and must keep both ends. The <b> case must show whole and untouched. The notice window is held to the width and literal-text checks, measured against its own label width.

The pictures for each state are probably rebuilt from resources on every setWindowIcon call. I plan to read each one once and hand out the cached QIcon. The test pins this down through cacheKey: after cycling through Normal, Error and NewMail, the NewMail icon has the same key as before. The tray gets the same check, along with a tip that escapes markup. The tray renders rich-looking tips as HTML, so the tip has to be given as escaped rich text whose plain form matches the input. A tip with nothing markup-like should pass through unchanged.

Closing the status window through the window system should run exitProgram through the commands, just as the menu does. The window itself stays visible, because the shutdown path decides when it goes away. The test shows the window, calls close(), and expects exactly one "exitProgram" call with the window still visible. I still need to look at how the close event is ignored, so that the command runs once and nothing runs twice.

For placement, loading the settings sets left and top in twips and then shows the window through setTopMost. At that point I clamp the frame onto the primary screen. A sliver at the right moves to the far-corner x. Something just past the right edge moves to the far-corner x, and something far off lands at the far corner. Something above and to the left lands at the screen's top-left. A place already inside the screen, including one flush against the far corner, stays put. The clamp should only follow a placement made from settings, so I will mark that a placement is pending and clear the mark once it has been applied. A window the user moved partly off the screen and then made top-most must stay where it was dropped.

Some other pieces move with this. Message boxes need the application icon and should be modal only to the status window, so the tray icon's window keeps taking input. The config dialog test fixture gains an open(record) helper. I will check that FakeCommands records command names the way the close test expects.